The main window's address list has buttons for adding, clearing, deleting, inverting and selecting failed addresses. It also has buttons for exporting results, running a data test and running a version test over the checked rows. The records and frame-log export/import menu items belong to the same window. None of these do anything yet. Users need to run batch tests over the checked meters, see each row's result, time and reset counts, and stop a running test. They also need to save results, records and frame logs to text files and load received records back into the history.

Today the main tester dialog header declares the command senders, the worker threads (m_upgrade, m_pointRead, m_roundRead) and the frame-log plumbing. It has nothing for the address list or for record files. The buttons exist as resource IDs, but no handler is mapped to them. I plan to put the implementations in two new source files: one for the address list and its tests, one for text files. The header only has to declare the members they define and hold the state they share.

For the tests I want to reuse a shared BatchTest type from commands/batch_tests.h rather than adding two more Worker members. The data test and the version test are the same loop over addresses; only the per-address send and the reply they wait for differ. So I keep two BatchTest members, m_addressTestRun and m_versionTestRun, plus SendTestData and SendVersionQuery, which run on the UI thread and return a SendOutcome. WriteTestRow puts a BatchRow into the list. StopBatchTests is public, so closing the window or another page can end a test within its current wait and join its thread. GatherCheckedAddresses takes a limit (0 means no limit) and reports when there are too many checked rows, so the version test can cap its run. The cap's value still needs a look.

A few methods are public because they are probably called from outside the address-list code. ClearCheckedResults blanks the result, time and reset columns of every checked row. SetResetStatisticsRow fills a row from a reset-information reply and changes nothing when the reply is too short. SaveSearchLog writes the repeated search's log to a file named by the local time. ExportTextFile takes a builder callback and replaces the chosen file only after all the text is written. If the builder returns false there is nothing to export, and the chosen file is deleted, not left stale. ImportRecordFile counts lines that fit no layout rather than failing on them. The header now needs vector for the addresses; functional, needed for the builder, is already included. The constructor or OnInitDialog must call MapAddressListHandlers and MapRecordFileHandlers. The destructor path should call StopBatchTests.

Tests should cover these points:
- the export/import round trip, including the shortest frame and a frame wrapped behind twelve E digits;
- all-zero or odd-length hex lines rejected as bad;
- a short reset reply leaving the row unchanged;
- ClearCheckedResults touching only checked rows;
- GatherCheckedAddresses returning false when nothing is checked or the limit is exceeded.